f0834 is the tool that handles the form 0834 declaration without a window. It does not answer `f0834 --help` or `f0834 --version` the way the other programs of the suite are meant to. Its usage text does not mention those two options. When it is run with no subcommand or an unknown one, it exits with a generic error status rather than the status the suite uses for misuse. The tool should behave like its sibling programs, so scripts and users get the same help, version and exit-status conventions everywhere.

Today `main` goes straight to work. It decides from the first argument whether `print` is requested, sets up the graphical or console application, builds a `Consola`, and only then looks that argument up among the subcommands. With no arguments it calls `uso(errores)`, which streams the header and one line per entry of `kSubcomandos` to stderr, and returns `kSalidaError`. An unknown name gets a quoted complaint followed by the same usage. Nothing recognises `--help` or `--version`, so `--help` falls into the "unknown subcommand" branch.

The other programs now call the shared `LineaDeOrdenes::atiende` with a `Programa` description before doing anything else, so f0834 should do the same. Running it first also means `--help` never starts an application just to print text. That handler takes its usage as plain text, while `uso` only knows how to write into a `QTextStream`. So I turn it into `textoUso`, which returns a `std::string` built from the same `kSubcomandos` loop. This keeps the property that no subcommand can be missing from the help, unlike the hand-written usage strings in qvrhost and 0834IMP. It also appends the `--help | --version` line. I build the string once in `main` and reuse it for the no-argument and unknown-subcommand paths, and both now exit with `LineaDeOrdenes::kSalidaUso`, matching qvrhost's `usage()`.

I pass `false` and an empty option list, as 0834IMP does, since f0834 has no top-level options of its own. I still need to check how `atiende` treats later arguments, such as `--pdf` or `--ini` after `print`, so subcommand options are not rejected or mistaken for its own. Tests should pin down four things. `--help` prints a usage that lists every subcommand plus the help/version line. `--version` is answered. No arguments gives the usage on stderr with `kSalidaUso`. An unknown subcommand names it, then gives the usage and `kSalidaUso`.